Opening our trace documents in Chrome DevTools' performance panel mostly works, but selecting many events shows an empty summary. DevTools reads each event's "cat" as text, and only copies, sets and kernels carry one today. Runtime API calls, the enqueue/submitted/completed kernel markers, graphs and indirect buffers have none. Every complete event, from either converter, should carry a text category that says what kind of event it is. Our trace checker should reject a complete event that has no category or a non-text one, so a regression cannot pass unnoticed.

Right now the category is added event by event. In the converter that builds a Json::Value, convertMemcpy and convertMemset set "cat" to kCopySetCategory after completeEvent returns. Kernels use their stream id, written as text, so the test's kernel gets "4". In the streaming converter, the copy, set and kernel writers call escapedMember("cat", ...) just before endEvent. Runtime API calls, kernel markers, graphs and indirect buffers never write a category. That gap is why DevTools leaves their summaries blank.

The root problem is that a category is optional by construction. Any new event writer can forget it. I'll make it a required parameter instead. completeEvent gains a category argument, and in the streaming State, endEvent takes the category as its first argument and writes "cat" itself. In endEvent, "cat" goes ahead of "dur", "name" and "ph", which follows the member order that function already uses after "args". The callers that wrote "cat" themselves stop doing so.

I could have added more escapedMember calls at each remaining call site, which is what the existing code suggests. But that leaves the same trap in place, so I'd rather have the compiler demand a category. The new values are named constants next to kCopySetCategory in both converters: kApiCategory "api", kMarkerCategory "kernel marker", kGraphCategory "graph" and kIndirectBufferCategory "indirect buffer". None of these needs JSON escaping, and neither does the kernel's decimal stream id. That lets endEvent write the category as already escaped. The kernel keeps its stream-id category so existing views don't shift.

Some edge cases:
- A runtime call with no known name is still an API call, so it gets "api" alongside its "<unknown>" name.
- A graph record with id 0 still yields nothing.
- An indirect buffer with graph id 0 still yields an event, now with "indirect buffer".
- The epoch-nanosecond markers get "kernel marker" just like the relative-time ones.

Metadata ("M") events name the lanes. They should carry "_metadata", and I still need to check that both converters really emit it.

The checker needs a matching rule: for phase "X", "cat" must be a string. Its header comment should say that a complete event also needs "cat". In the checker's own test, the "good" and "fractional times" samples need a "cat" so they stay accepted. I'll add two rejections, one for an event with no "cat" and one where "cat" is the number 4. The samples built to fail for other reasons, such as ts at 2^53, still fail either way.

On the conversion tests, every expected-output string for API, marker, graph and indirect-buffer events gains its "cat". I'll also add one test that runs each record kind through newDocument and convert, then wraps the result with headPiece and kClosingPiece and reads it back through checkTraceDocument. It will assert three things:
- every event's "cat" is a string;
- metadata events say "_metadata";
- the non-metadata categories match, in order, what each kind should produce (the kernel's stream id followed by three "kernel marker" entries).

Reading the whole document back catches a missing category in either converter, not just in the strings I happened to write out.